The test peers that build a PAM service file for pam_userdb write it through a text-mode stream. On a Windows build, each line then ends in a carriage return, and PAM reads that character as part of the module name. The Dante and vsftpd authenticated peers therefore break there. The service file should come out the same on every platform, and both peers should write it the same way.

Today DantePeer opens a std::ofstream on "/etc/pam.d/" plus pamService_ and writes two lines: the pam_userdb.so auth line with db= and the user database path, then "account required pam_permit.so". VsftpdPeer writes the identical text through its own ofstream. Both streams are in text mode, so a Windows build turns each "\n" into "\r\n". PAM then sees "pam_permit.so" with a trailing carriage return, or something similar, and cannot load the module. I could open both streams in binary mode. But the text is the same in both places, so I will write one helper in the support code, WritePamUserDbService(service, database), declared in the peers header and built on the WriteFile from tests/support/files.h. I still need to check that WriteFile writes binary. A comment at the helper will say why the write must be binary.

After that, neither file uses <fstream>, so I will drop the include. The vsftpd peer also needs the peers header for the declaration. The database argument stays dir.File("users"), the db_load name without its .db suffix. The authenticated Dante and vsftpd suites already exercise this file. A Windows run of those suites should show logins succeeding, which proves the file holds no carriage returns.